Callers decide whether to retry an installation with administrator rights by comparing the error's short code string to "permission". That word is meant for logs and tests. A refused exchange or move-aside should carry a typed permission cause that callers can branch on, so the elevation retry does not depend on spelling.

Right now swapInstallation reports a denied exchange, or a denied rename of installDir aside, by returning unexpected("permission", ...). installRelease then checks error().code == "permission" to decide whether to run the helper. The Error struct is gaining a kind field and an unexpected overload that takes ErrorKind first. The caller is switching to error().kind == ErrorKind::PermissionDenied. So both denied paths here must set ErrorKind::PermissionDenied. If they don't, the elevation retry silently stops firing. I keep the "permission" code string so the logs and any tests matching on it read the same.

The move-aside branch currently picks the code with a ternary, choosing "permission" or "install". A ternary can't also pick the kind cleanly. I'll build the message once and return through two explicit branches: PermissionDenied with "permission", otherwise plain "install", which stays Other. Unchanged are the non-denied exchange failure and the rollback after a failed second rename. A test should probably check that a denied rename in ops yields kind PermissionDenied and that any other rename failure does not.